The sprite-cell test draws sheets whose hidden pixels are a random mix and whose visible pixels sometimes carry a full top byte, so it almost never produces sprites shaped like the built-in sheets': a black mask over images with the top bit clear, and white or all-ones over black elsewhere. Cells prepared for that common case therefore go largely untested. The test should cover those sheets on surfaces with and without clear top bytes, and check that a surface claiming clear top bytes really has them. Alpha blending also needs exhaustive checking of every source and destination channel value pair.

Today MakeSheet fills each pixel outside the sprite by drawing a kind from twelve: kind 0 gives an all-ones mask, kind 1 gives a random mask and random image, and the rest give a white mask (0x00FFFFFF) over black. Inside the sprite the mask is 0 and the image has its top byte cleared, but one pixel in nine gets 0xFF in its top byte. The test then picks clearTop from round % 3 and compares what the cell draws against the masked blit. On any sprite of some size, the chance that no hidden pixel draws kind 1 and no shown pixel gets a top byte is tiny. So a sheet laid out like the built-in ones, every shown pixel black-masked over an image with its top bit clear, hardly ever comes up.

That matters now because SpriteCell gets a way to prepare exactly those sprites. It keeps the image alone and marks kept pixels by setting the top bit, which halves the data it reads. That path only applies when every pixel meets its condition, so the random sheets would rarely or never reach it. I give MakeSheet a parameter, an enum Outside with Mixed, AsBuiltIn and AllOnes, defaulting to Mixed so other callers keep today's sheets. AsBuiltIn never gives kind 1 and lets only 0x7F into the top byte of shown pixels. AllOnes forces kind 0 everywhere outside, because an all-ones mask over black is the one form that leaves a pixel alone even when the surface's top bytes are not clear. I keep the random draws in the same order, so Mixed sheets see the same stream they did before.

The round loop goes from 24 to 36. The outside mode comes from round % 3 and clearTop from round / 3 % 3 != 0, so the two vary independently and every pairing appears several times for each width and shape. With clearTop taken from round % 3 as it is now, the outside mode would be tied to the top-byte state and some pairings would never meet. The other shapes, including the nearly full one, still run in each mode, so both the whole-row cells and the cells that skip pixels get these sheets.

The marker bit is a new way for the surface to go wrong. If a kept pixel's top bit leaked out, or a drawn image with 0x7F in its top byte landed on a surface that still says its top bytes are clear, the pixel comparison alone might not notice: expected and actual could both carry the same byte while the surface's flag is wrong. So after each comparison I check that when actual.TopBytesClear() holds, every pixel's top byte really is zero.

Separately, AlphaBlend is getting a vector step that handles eight pixels as sixteen-bit lanes, each lane holding one channel's sum, with the low and high bytes blended apart. A lane mistake or a rounding slip would show only for some values. I add a 256 by 256 test in which, for each pixel, one channel chosen by (x + y) % 3 holds x in the source and y underneath, while the other channels and the top byte are noise. Every pair of values then meets in one of the channels, with dirty neighbours, and rows of 256 run through both the vector steps and their tails.

The expected value per channel is (a*s + (255-a)*d + 127) / 255, and the top byte of the result must be zero. The alphas cover 0, 1, 2, 127, 128, 200, 201, 227, 254 and 255, so the ends and both sides of the midpoint are checked.